Removing a cell with dmRemoveCell has to take the cell out of the view's cell list and then delete its directory. That list is the project's record of which cells exist. If the rewrite fails partway, or a long name gets shortened on the way back out, the list is damaged for every later query. So the removal must leave either the old list intact or a complete new one with only that cell gone, keeping the list file's permissions. The existing errors for a missing list or too many cells must still be reported.

Today only _dmCellIsRoot reads a view's celllist. It builds projpath/view/celllist, opens it and reads tokens into a fixed char buffer of DM_MAXPATHLEN through _dmReadToken, which cuts longer tokens to size. It stops with dmerrno 19 once there are more than DM_MAXCELLS names, then hands a NULL-terminated char* array to _dmCellIsRootInList. Cutting names is harmless for a lookup. It is not harmless for a removal that writes the list back, because a cut name would be written out shorter. So I want a second _dmReadToken overload that fills a std::string whole.

Removal needs exactly the same read and the same NULL-terminated array. I will move both into shared helpers declared in the internal header, _dmReadCellNames and _dmNameList, and pass a context string so each caller's messages keep their own prefix. _dmReadCellNames also returns the list's path, so the rewrite targets the same file. Because _dmNameList returns pointers into names, it is valid only while names is unchanged. I will write that in the comment.

For the write I could use the existing _dmWriteAt in place, but a failure midway would leave a truncated list. Instead _dmReplaceFile writes a temporary in the same directory, checks every write, the sync and the close, then renames it over the list and cleans up on failure. The caller passes the mode it got from stat, so permissions stay the same. Only the first matching name is dropped. Tests should pin down: names longer than the old buffer survive the rewrite, a missing list gives dmerrno 28, more than DM_MAXCELLS names gives dmerrno 19, a failed replace leaves the old list and no temporary file, and force skips the root check. The header also needs <vector>.